The benchmark's backup row gives one time and nothing more. It never checks that the backup actually reached the fake server in full, so a fast but broken run would still print a good time. It also does not show how many requests a backup or a listing makes, or how many of them the server is answering at once, so nobody can tell whether the work is really being done in parallel. Separately, we suspect uploads lose time waiting on the server's delayed acknowledgement. The report should show the time without that wait next to the normal time, so the cost can be seen.

Right now the backup section sets a 20 ms latency on the fake server, runs `backupFiles` once into the "10_00 Mac" folder, puts the latency back to 0 and keeps the time. The only check is that `timedJob` did not return a negative value. The listing section is similar: it times `getBackupList` and checks `listEnd.listed != 20`. It never looks at the server's request log, and it does not clear that log first, so anything read from the log afterwards would still include the traffic of every earlier section.

The controller now sends its work through a pool of requests, and folder sizes for the listing are read a few listings at a time. Two things can no longer be seen from the wall-clock time alone: how many requests went out, and whether they really overlapped. The server log already records each request; it seems the most direct way to answer both. I'll count the entries and take the highest `in_flight` value among them. That depends on the fake server writing an `in_flight` field on every log entry, and on it accepting `reset` and `quickack` controls. Those belong to the server side and still need a look to confirm they exist and behave that way. The same goes for whether `reset` also sets the latency back to 0.

I also want to measure one specific suspicion. Our uploads write the body as a separate write after the headers, and that second write waits for the server's delayed ACK of the headers. Rewriting the upload path first would hide the size of the effect. It is better to time the same backup twice: once with the server as it is, and once with it acknowledging every request immediately. The gap between the two rows is then the cost. I'll wrap the run in a `timedBackup` lambda that takes a folder, the quick-ack setting and a place to put the traffic. It resets the server before and after the run, and sets the 20 ms latency and the quick-ack setting each time.

The second run writes into a different folder, "10_01 Mac". If it used the same folder, it would land on top of the first backup and the completeness check could be fooled. That check counts files under `server.root()` plus the folder with a small `filesUnder` helper. The expected count is 20 × 51: the 20 bundles should each leave 51 files on the server, one more than their 50 pictures. If the folder is missing, the count is zero and the check fails, as it should. On any failure the lambda prints "the backup is not whole" to stderr and returns -1. If either run comes back negative, the program exits with 1, as it already does for other failures.

For the listing, I'll reset the log before setting the latency, and read the traffic once the listing ends. That way the numbers cover only the listing. In the report, each of the three rows (backup, quick-ack backup, listing) gets an indented line below it with the request count and the highest count answered at once, and the new backup time gets a row of its own. I need `QJsonArray` for the log, and `QDirIterator` must be available in this file as well.

What a run should pin down: both backups leave exactly 20 × 51 files in their own folders, and both have a non-zero request count. The peak in-flight figure should be above one if the pool is really running requests in parallel. The listing's traffic should not include any of the backup's requests.